The camera check, which connects to each configured camera and reports what answers, still assumes every camera sends its events on its private port and has a fixed video URL. Cameras can now be set to take their events from ONVIF, on a chosen port, or only from outside (the web page, MQTT). An ONVIF camera with no video URL in the Options gives its video address when it logs in. For such cameras the check probes the wrong port, or a port that does not matter, or a URL that does not exist. The report is then false, and a camera that works can fail the check.

Today CheckCameras starts one thread per camera. Each thread connects to camera.Address() on camera.profile.privatePort and probes camera.Video(). The report line always says "event port address:privatePort" and prints the video URL with its credentials removed. allAnswer is true only when both errors are empty. That was right while every camera used the private event channel and had a configured video URL. Now CameraSetup carries an EventSourceChoice, and AskedOfTheCamera marks the ONVIF cameras whose video URL comes from the camera at log-in. The check has not caught up with either.

I want the probe and the report to follow camera.events.kind. A Camera source still probes privatePort. An Onvif source probes events.port, since that is where the device service answers. An External source has nothing to connect to, so I leave its eventError empty and it cannot fail the check. I put the choice of port in a small EventPort helper so the thread body stays short. The video probe is skipped when AskedOfTheCamera is true, because an empty template would only produce a meaningless error, and the real URL is not known until the camera is logged in. I could reuse SessionSettingsFor for the port, but it reads only the private port and carries session concerns, so a local helper is clearer.

The printed lines need the same split. The Camera line stays as it is. The ONVIF line names the device service path on events.port. The External line states that events come only from outside and makes no claim about a connection. For asked-of-the-camera video I print that the URL is fetched at each log-in instead of printing an empty URL. The allAnswer expression can stay unchanged because the skipped checks leave their errors empty. A camera with a bad events string has eventsError set, but BuildSetups stops the start with that error before this code runs, so I don't handle that case here.

Tests should cover four cases. An ONVIF camera is probed on its configured port, not the private port. An external camera passes with no connection attempt and gets the outside-events line. An ONVIF camera without a video template passes without a video probe and gets the "asked of the camera" line. A plain camera's output stays unchanged.